Parsing decimal numbers is slower than it should be for the everyday case. Even a short literal such as "3.14" or "250e-2" goes through the full exact arbitrary-length routine. The digit scan also branches on every digit's value, which the CPU mispredicts on random digit strings. Short inputs should be parsed quickly, with no change in results: round to nearest, halves to the smaller magnitude, exact for any length and exponent. Long or extreme inputs must still be handled exactly, and that fallback should not get slower.

Today `ParseNumber` walks the mantissa in one loop. For each character it checks whether it is a digit, and if so whether it is non-zero, to update `first`, `last`, `significant_begin` and `significant_end`. That inner branch depends on the digit values, so it is unpredictable on random input. After the exponent is read, every number goes to the exact path: the `leading_exp10` range checks, the estimate, and then `DecimalEquals` for the tie test. `DecimalEquals` scans the digits again to rebuild a 64-bit word whenever `count <= 19`.

I'll split the scan in two. A first loop eats leading zeros and a possible ".". If it then stops on a digit, that digit is non-zero, so `first` is simply the current position. A second loop gathers up to 19 digits into a `gathered` word with unsigned arithmetic (a digit is `c - '0' <= 9`) and counts every digit after that. It never asks whether a digit is zero. Trailing zeros are found afterwards. With at most 19 digits I strip them from the word by dividing by 10, which always ends because the word starts with a non-zero digit. With more, I walk back from `mantissa_end` past zeros and a stray ".". If the significant count then falls below 19, I divide the word down to match. `count` and `last` follow from `gathered_count` minus the trailing zeros. The word is handed to `DecimalEquals`, so it no longer re-parses the digits.

With the word in hand, I add a fast path. When `count <= 19`, the word is at most 2^53, and `last_exp10` lies in [-22, 22], both the integer and the power of ten are exact doubles, so one IEEE operation suffices. The obvious version of that path rounds ties to even, but this parser rounds halves to the smaller magnitude, so I can't copy it blindly. Division is fine because it is never a tie. A tie would have to be dyadic, which means 5^-q divides d, and then the quotient is an exact double. Multiplication can tie: oddpart(d) × 5^q × 2^t lies exactly halfway only when that odd part has 54 bits. It is below 2^105, so I compute it in a U128 from `kPow5`. In that case I build the lower neighbour, odd − 1, directly and scale it with `ldexp`. I'd rather do that than change the floating-point rounding mode, which is global state and costly.

Edge cases: a word equal to exactly 2^53 still qualifies, since the bound is `<=`. Inputs over 19 digits can still take the fast path when trailing zeros bring `count` down to 19 or fewer, because the word is rebuilt correctly in that case. A second "." ends the mantissa in both loops, as it did before. When all digits are zero, `first` stays -1 and the function returns a signed zero as before. The `significant` view has to be built from `significant_begin` and the new `significant_end` before the slow path uses it.

Both `DecimalEquals` call sites, the overflow tie near DBL_MAX and the general lower-midpoint test, need the extra `word` argument. Any other callers will probably need a look too.

Tests should pin down:
- a multiplication tie, where a small d times 10^q yields a 54-bit odd part times a power of two, and the result must be the smaller neighbour rather than the even one;
- exponents at exactly ±22 and ±23;
- word values at 2^53 and 2^53 + 1;
- mantissas with trailing zeros on both sides of the point, such as "1.500" and "100e-2";
- more than 19 digits whose significant count drops below 19 after trailing zeros;
- leading zeros mixed with the point, such as "0.00123";
- negative values and all-zero input.

Each result should be compared against the slow path to confirm nothing changed.